Several test files use unbraced `if` statements whose only body is a googletest `EXPECT_*` assertion. Compilers warn that the `else` hidden inside these macros is ambiguous. We want these tests to compile without that warning, even when warnings are errors, and to check exactly what they check today.

In the scrollbar geometry test, the lines `if (step == 0) EXPECT_EQ(arrow, t.start);` and the similar check on `step == 20 && last > minimum` put an `EXPECT_EQ` straight under an `if` with no braces. googletest builds these assertion macros from an if/else shape internally. Used like this, they probably trigger the dangling-else diagnostic, and with a trailing `<< message` the reader cannot easily see which branch the stream attaches to. The same pattern appears in the font, invariants, file writer and view scroll tests, so I treat them as one sweep.

The smallest fix is to wrap each assertion, including any streamed message, in braces. That keeps every condition, operand and message exactly as it is. I could turn the warning off, but that would hide it for every other file too. I could fold the condition into an `EXPECT_TRUE(!cond || …)`, but that loses the expected-versus-actual output `EXPECT_EQ` gives on failure. In the file writer case, I split the braced line across lines. No test logic changes, so the proof is a clean build with the warning enabled and the same pass or fail results.